The XLSX reader has no bound on how long a cell's number format code may be. It should keep a cell's stored value when the code is longer than office applications accept. That limit belongs in the one table of caps, next to the column cap, with a comment that explains each figure.

The Caps namespace is the single table of extraction limits. It holds sheets, rows, slides, chapters, columns and spaces. The columns cap of 16384 sits after chapters, under a comment that calls it the widest sheet office suites make. Nothing bounds a number format code yet. The workbook code around it is being reshaped so that a WorkbookCaps struct takes sheets, rows, columns and format code bytes straight from Caps. So I need a formatCodeBytes cap of 255, with a comment saying longer codes are refused by the applications that write them and that a cell using one keeps its stored value.

I want columns next to rows and the new cap, so the spreadsheet limits read as a group. Its comment should also say that 16384 is the last column a reference can name, "XFD". The spaces line only has its comment alignment adjusted. The reader that applies the cap still needs checking. A test should show that a 255-byte code still formats and a 256-byte code falls back to the stored value.